Databases made by earlier builds of the program do not have the indexes that newer builds expect, so queries on them run slower than they should. When an existing database file is opened, the indexes it lacks should be added, once per file, so that older databases behave like new ones.

Right now Db::open builds a Db, calls connect(true) so the file has to exist already, sets WAL journaling, and returns it. Nothing brings an older file's indexes up to date, so a database created before the schema gained new indexes stays without them. The schema code seems the right home for the step that adds the missing indexes (I'll call it schema::addMissingIndexes). I'll call it from open, right after connect, because open is the path that takes existing files.

Every screen opens a connection of its own, so open runs many times against one file. Checking the indexes each time would be repeated work. I'll keep a static QSet of canonical file paths that have already been checked and skip any file in it. A canonical path makes two spellings of the same file count as one. The path goes into the set only after the indexes are added, so if adding them throws a StoreError, the next open tries again. The set is not locked, which is probably fine as long as connections open on the GUI thread, but that needs a look. A test should open an old-style file and find the indexes present, then open it a second time and see the work skipped.